The code still names parameters and locals with type prefixes such as strText, intRoom, strPathA and blnOk. Other parts of the project use plain names, so these prefixed ones stand out and make the code inconsistent and harder to read. Parameters and locals should get plain descriptive names, and behaviour must stay exactly the same.

In this file, askWithMessageBox takes its question as strText and hands it to the QMessageBox. hintFont takes strText and intRoom. It shrinks the application font by 0.5 points while the size is above 6 and the text's horizontal advance is wider than the room. I rename these to text and room. I choose those words because they say what the value is, where the prefix only repeats the type the signature already shows. The loop and the message box call keep the same logic, and only the identifiers change.

The rename has to be made across the project at the same time so the code stays consistent. That covers sameContents, NumericValue and BoxValue, createMessageBox in both its declaration and definition, the message sink lambda, and the logo code in frmOptions. There the members become m_logoPhase and m_logoWidth and the static becomes s_logoFrame. The header declaration of frmOptions still needs a look so the member names match. All renamed parameters are local, so callers are not affected. No new behaviour exists, so the existing tests should still pass unchanged, and building is the main check.